On the date popup, keys that pick nothing are dropped without a sound. When the list is closed, a typed letter, capital or digit is swallowed: it writes no date, which is right, but the user hears nothing. When the list is open, Qt's type-ahead moves to a matching row, but a letter that matches no row is also lost in silence. Someone typing on from the comment field can lose characters and never notice. Every typed character the popup refuses, open or closed, should beep the way a key any other control refuses does.

In `RouteEvent`, the closed popup already swallows any printable key that has no Ctrl, Alt or Meta and is not Space. That keeps Qt from jumping to the row the letter starts and writing a date. The filter returns true and nothing else happens. I keep the same test but call `Prompt().Beep()` whenever it holds. Space still falls through to Qt, which opens the list, and chords still go on to shortcuts. The test suite now expects Space to open the list, so that has to keep working.

The open list is harder. `eventFilter` only handles Space, choosing the current row as Return does. Everything else goes to Qt's keyboard search in the view. I do not want to write my own search, because Qt's timing and matching are what the user sees. So for a printable key without Ctrl, Alt or Meta, I hand the event to the view myself with `view()->event(key)` and then look at where it landed. To tell whether a row was found, I keep my own copy of the search string. It resets when more than `QApplication::keyboardInputInterval()` has passed since the last key, measured with a QElapsedTimer. Otherwise the new text is appended. If the current row's text starts neither with the gathered string nor with the single key, I beep. Checking the single key covers Qt restarting its search from that key alone. I return true so the view does not get the key a second time.

There are edge cases. With no current index, the row text is empty, so anything typed beeps. That is right: nothing was found. A repeated letter that cycles through rows starting with it is caught by the single-key check. My timer could drift a little from Qt's own timer. Near the interval boundary that could give a wrong beep or a missing one, and I accept that. I restructure `eventFilter` to return early for anything that is not a key press on the view, so the key is cast only once.

The tests should pin down three things. On the closed popup, a letter, a shifted capital and a digit each beep exactly once and leave the date unchanged, while Down, Up and Space open the list without a beep. In the open list, typing a letter that matches no row beeps and writes nothing until a row is chosen with Return. The separate application-wide chord guard in the keys code beeps for Alt or Meta chords, so this code must not beep a second time for those. Its existing modifier check keeps the two apart.